Checking a dice group against its limits is split across two places. The odds code has to reach into the rolling request class just to turn a broken limit into an error code. The limit check should give that error itself, so both rolling and the odds use it directly. The order stays the same: count before sides.

Today `LimitBroken` in dice/rules.h returns a `DiceLimit` enum with a `kWithin` value. `Odds::RollDice` compares the result against `kWithin` and then calls `Rollwright::ErrorOf` to map it to a `DiceError` code before calling `Fail`. So the odds depend on the request class only for that small mapping, and the enum duplicates the two error codes. The limits and the check are moving to dice/limits.h, and `DiceError` is moving to its own header. `LimitBroken` will return something that is empty when the group is within limits and holds the error code otherwise, probably an optional. Odds can then test it in the `if` and pass `*broken` to `Fail` with `total.TotalMass()`, as before. `ErrorOf` goes away, and I'd rather not leave it as a shim.

This file still uses rules that stay in dice/rules.h, such as the critical twenty. It probably used to get rules.h indirectly, and the request header no longer includes it, so I include it directly. `Rollwright::RollDice` gets the same rewrite.

Tests should check that a count over `kMaxDice` reports too-many-dice even when sides are also over the limit. They should also check that sides over `kMaxSides` alone reports too-many-sides, and that a group at exactly the limits passes.